On input that barely compresses, such as already packed files, the match finder spends noticeable time keeping its prefix chains up to date. Those chains are there to speed up long-match searches, but on such data the chains are short and the upkeep costs more than it saves. I want the lazy levels to stop paying that cost on stretches that hardly match and to pick the speed-up back up when matchable data returns. The compressed output must stay byte-for-byte the same as today, including on files that alternate between random and text stretches.

Today every call to insert_string pushes the position into the prefix chains through prefix_enqueue, with no exceptions. In longest_match, prefix_level is checked against the current best length, at the start and again whenever the best improves, to decide whether to switch to prefix_walk. On random-looking input almost nothing matches, so that upkeep is nearly all overhead. There is no signal today that tells the match finder how well the data is compressing.

I want a single flag, prefix_on, that says whether the prefix chains are current. When it is off, insert_string skips the enqueue but still records the position in last_inserted. longest_match then has to stay on the 3-byte chains. I set best_seen to MAX_MATCH + 1 so it can never equal a real best length and force level to -1. Because of that, the recheck inside the loop would see a change on every improvement, so it must also test prefix_on. Otherwise it would call prefix_level on chains that are out of date. Searching only the 3-byte chains finds the same matches, only more slowly, so output does not change.

The decision needs a cheap and stable moment. The slide in fill_window is a good one because it comes once per WSIZE of input. I count matched_bytes in deflate_lazy whenever a previous match is emitted, adding prev_length. At a slide I check whether it reached WSIZE / 4 and then reset it. I also gate this on settle_runs. The comment ties the scheme to the lazy levels, where every position is inserted, and I take settle_runs to hold there, though that is worth a second look. Turning off is easy: clear the waiting queue and stop enqueueing. The stale prefix_head entries can stay, because they are cleared when the chains come back. I considered deciding once per file or per block, but inputs mix data kinds. I also considered keeping the chains and only skipping the walks, but that saves nothing, since the cost is in the upkeep itself.

Turning the chains back on is where correctness matters. I clear prefix_head and the waiting queue, then enqueue the last WSIZE positions up to last_inserted, in order. That rebuilds the chains exactly as continuous upkeep would have left them for every position a search can still reach. They go through the normal enqueue path, so the waiting logic and prefix_let_in probably treat them as they treat fresh insertions.

For edge cases, last_inserted has to slide along with the window. I reduce it by WSIZE, clamping at 0 if it is smaller. The rebuild starts at last - (WSIZE - 1), or at 0 when last is smaller than that. lm_init resets the new state, with prefix_on set to true and both counters at zero, so every stream starts the way it does today. The slid flag ensures the decision runs only after a real slide and not on every refill. If the scheme gets extended to levels that insert only some positions, the rebuild would no longer match what continuous upkeep produces, which is why it stays restricted.

A test should give the finder data that actually flips the flag both ways. I plan to alternate random stretches with text stretches, each longer than half the window, several times over, and add that case to the in-process round-trip corpus. Ideally the test also pins the output down as identical to what the build with prefix chains always on produces. That is the real claim here, and a round trip alone would not catch a lost match.